The picture reader process ends at once unless its parent is the process handed to it, but nothing checks that the app actually hands over its own id when it starts the reader. If the app passed the wrong id, or none, every reading would fail. I want this pinned down: the reader's command line should carry the app's own process id as its parent.

The existing test checks the reader's side only. Handed a gone process, a process it was since handed to, or an unrelated one, the reader quits and reads nothing. What it does not cover is the launching side: that PictureReaderProcess puts the app's pid on the reader's command line after --parent. I can observe that from outside. I use the existing testing hook for extra arguments to pass --hold, so the reader stays alive long enough to inspect. Then I start a reading on a small blank PNG and read /proc/<pid>/cmdline.

There is one edge. Right after fork, and before exec, the child's cmdline is still the app's own, which is probably the test binary's. So I poll until argument zero ends in tavesh-picture-reader, pumping events between tries, and give up after 60 seconds. After that I find --parent, assert that it is present, and expect the argument that follows it to equal ::getpid(). I close the descriptor once the reading owns it and reset the extra arguments afterwards, so the later cases in the test run without --hold. I scope the check in its own block so the held reading is torn down before the existing fork-based cases run. The test comment also needs to say that the app hands its own id over on the command line.